The rule for putting an ending on a file name chosen in a save or open dialog is now written twice, once for import names and once for backup names. The new list export needs the same rule. I want it in one place so every dialog applies it the same way and there is nothing to keep in step.

In the exchange code, ImportFileName and BackupFileName each repeat the same rule with EndsWithExact. If the chosen name is longer than four characters and does not end with the extension, exactly and with case, they append ".mdb" or ".dat". Otherwise the name is returned as typed. The list export to a workbook and a database file will want the same behaviour. A third copy would invite drift, so I am moving the rule into the file utilities header, next to CopyFileStream, as a helper that takes the ending as a parameter. The header comment needs widening to cover it.

The helper has to keep the exact semantics. The bound is strictly greater than four. The comparison is case-sensitive, so "x.MDB" still gets ".mdb" added. Short names pass through unchanged. Both exchange functions then become single calls, and ExchangeFile includes FileUtils. Tests should pin down the four-versus-five length boundary, a name that already has the ending, and a name whose ending differs only in case.